The end-to-end test for a failed game start is too forgiving. When the copy effect's shader is missing, it lowercases both the error line and the expected path before comparing them. It also checks the path and the "could not be read" / "could not be opened" wording separately. A change in folder casing or in how the message is put together would slip through. The test should pin each one-line error exactly: the shader's path with its folder spelled as the game reports it, and the settings file's path. A missing settings file must still win when the shader is also gone.

Today the test moves the settings file aside to a copy at the root, spawns the game, and checks for exit status 1, exactly one line on stderr and "argc => 1" on stdout. It then moves the settings back, deletes PostprocessCopyPS.glsl and runs again. For the error text it lowercases both sides with std::transform and std::tolower and looks for the quoted path. It then looks for "could not be read" or "could not be opened" on its own. The comment says asset folders are matched loosely in letter case. That looseness is the problem. The message should name the shader under "Shaders" even though the cooked file sits in "shaders" on disk, and the lowercase comparison cannot tell those apart. Checking the phrase apart from the path also lets a line pass that has the right words in the wrong order.

I'll write out each expected line in full and look for it with a plain find. For the shader: shader "<cooked>/Shaders/PostprocessCopyPS.glsl" could not be read. For the settings file: settings file "<settings>" could not be opened. The loop then runs over these two strings instead of over paths, and the assertion messages print the expected text. The lowercase helper goes, and so do the <algorithm> and <cctype> includes it needed.

I'll also flip the order. I'll delete the shader up front, with ASSERT_TRUE on fs::remove, and run once. Then I'll delete the settings file and run again. This drops the rename to a copy at the root and the restore step. It also pins something new: with both files missing, the run still ends with one line, and that line names the settings file. The settings error has to come first. I pick the branch with starts_with("settings") on the expected text, which keeps the loop to a single list.

The exit-status, one-line and stdout checks stay as they are. The fixture probably gives each test a fresh root, so the deleted files need no restoring, but I still need to check that. I also need to confirm that the game really prints "Shaders" with a capital S on Linux. The test should pin exactly that spelling and the order of failures.